When a file cannot be saved, the window shows a note naming the file and explaining why, but the note can be clipped or drawn over the list. The whole message should be readable, placed below the list rather than over it, so users see why saving failed.

The test already makes the save fail, waits for a message containing the native path of m_file and the underlying reason, checks that lblNote's text matches it, and checks that the form turns read-only. It never checks how the label is laid out. A word-wrapped QLabel with a long path can end up shorter than it needs, or sit on top of the list widget, and the user then sees only part of the explanation. The fix belongs in the window's layout code: the note needs to live in the layout below the list, and it needs to get the full height its wrapped text requires.

In the test I take the label once, compare its text as before, and then pin down the geometry. Its height must be at least heightForWidth at its current width, so no wrapped line is cut off. Its geometry must not intersect w.list()'s geometry. I keep the later checks on read-only state and the disabled buttons unchanged.